The route table lists every route's method, pattern, panel route name, middleware chain and throttle, but not which controller method a route ends up calling. Checking that, for example, PUT on /channel/{id} reaches ChannelUpdate under both APIs means reading the registration code by hand. We want each channel route, and the other admin resource routes, to carry the name of its controller handler into the table. That way a test can state the whole table as plain data and catch a route that is wired to the wrong method or has gone missing.

Today channelRoutes registers each route through Bind(rt, &C::ChannelX), which produces a plain handler. The table's Route entry keeps method, path, panel name, middleware names and throttle, and nothing about which member function sits at the end. A member pointer can't be turned into a readable name at runtime, so the name has to be supplied at registration. I'll give Bind a third argument, the handler name, and have it return a Named pair of name and handler. Group then gets Handle, Get and Post overloads that take Named, forward to the existing Handle, and write the name into a new Route::HandlerName field.

Another option is to pass the name as a separate parameter to Handle. That would clash with the existing trailing parameters for layers, route name and throttle. It would also split the name from the handler it describes. Keeping the pair together means a plain handler still works, with HandlerName left empty, so routes that aren't Bind-based (the m3u and playlist routes on Root) need no change. The names are typed out as strings that match the method names. A typo would go unnoticed by the compiler, and that is the reason the test should list the expected names independently.

In this function every route changes, including the two watermark routes that are only registered when watermark is set. The early return stays where it is. The profile, bouquet, access token and EPG source registrations need the same treatment, and the PanelPublic/PanelPage helpers probably need to accept Named too, since the test now passes Named{"Echo", ...} to them. The test should spell out the full table as rows of method, path, name, chain, handler and throttle. It should write the channel set once and expect it under both API prefixes, with the watermark pair present only where that flag applies.